The `epg` command of orvane-cli gives wrong answers for M3U playlists. It selects the playlist and asks for a channel's programmes straight away. If the catalogue or its programme guide is still being read or downloaded, the answer comes back empty, or it depends on how long the repository chooses to wait. The command should answer from a loaded catalogue and, for M3U, from a guide that has finished loading. If a wait runs out, it should fail clearly instead of printing nothing. Users also need to set how long each wait may take, using `--wait-seconds`.

Right now `epgCommand` builds a `Session`, waits for `flow->select` to return, and then calls `getPrograms` for the channel. Returning from select does not mean the catalogue is loaded: `catalogCommand` still has to spin the event loop until `content.state().status` is `LOADED` or `FAILED`. The epg path has no such wait, so the programmes question can reach the repository while the playlist is still being parsed. For M3U there is a second stage, the XMLTV guide, which is read from storage or downloaded after the channels. The repository's own waits for both stages are bounded by `guideWaitMs`, 15 seconds by default. That suits the UI, because a later guide is announced through `guideChanged`. It does not suit a one-shot command, which prints once and exits, so a large guide would give an empty `programs` array.

The wait loop already exists inline in `catalogCommand`. It uses a 50 ms wake-up `QTimer`, `processEvents(WaitForMoreEvents)`, and an `elapsed() < 600000` check. The comment there explains why: `processEvents` with a time limit never sleeps and would spin a core. I want the same behaviour in epg, so I will lift it into a small template, `eventsUntil`, that takes a predicate and a limit and returns whether the predicate holds. I will also add `loadEnded` for the LOADED-or-FAILED test. The catalog command then calls the helper and keeps ignoring the result, because it reports whatever state it reached. The 600000 becomes a named `kDeadlineMs`, which is also the default for the new option. That constant has to be visible where `Options` declares its default, so its placement needs a check.

I prefer waiting in the CLI over calling the repository's `finishedWithin` with a long limit. The CLI owns its deadline, and the helper pumps the same event loop that `catalogCommand` already relies on. Raising `guideWaitMs` globally would change the UI's behaviour just to suit a tool.

In epg I first wait for the catalogue to end. If that times out, I print "gave up waiting for the catalogue after N s" to stderr and return 1. If `AppConstants::IS_M3U` is set and the status is `LOADED`, I take `repo->guideLoad()` and wait until it is no longer running, with its own deadline and message. A `FAILED` catalogue skips the guide wait and asks anyway, so the repository's answer, probably empty, is still printed. If no guide load is under way, the future is not running and the wait ends immediately. A stored guide still finishes the future early and, when it is stale, `refreshGuide` continues in the background to refresh it; the answer then comes from the stored guide, which is what the UI shows too. Each stage gets the full limit, so the worst case is twice the limit. I note this on the option.

The option is `--wait-seconds N`, stored as milliseconds in `waitMs`. A value that does not parse, or one that is zero or negative, makes `parse` return nullopt, just like an unknown argument. That also covers `toInt` returning 0 on failure. Very large values could overflow the multiplication by 1000. That is worth keeping in mind, but I am not handling it here.

Tests should cover the following. Parsing accepts a positive `--wait-seconds` and rejects 0, negative and non-numeric values. For an M3U playlist whose guide is served slowly, epg prints the channel's programmes once the guide arrives, rather than an empty result. With a short `--wait-seconds` and a guide that never finishes, epg exits 1 with the guide message on stderr. A catalogue that fails still produces output instead of hanging. The catalog command keeps its old result when no option is given.